A session that is dropped without ever being closed, such as a handshake that did not get far, is shut down differently from one that is closed normally. In particular, a hello time-out that is already queued is not recognised as stale after such a drop. Both paths should end a session the same way, exactly once, so that late hello time-outs are ignored no matter how the session ended.

Today `Session::Close` does the shutdown inline under `mutex_`. It returns early if `closed_` is set, then sets it, clears `handlers_`, closes `heart_beat_` and `connection_`, cancels and zeroes `hello_timer_`, and increments `hello_generation_`. `Session::Destroy` repeats most of that when `closed_` is still false, but it never increments `hello_generation_`. `OnHelloTimeout` takes a generation, and I expect it compares that against `hello_generation_`. If so, a time-out that is already queued when a never-closed session is destroyed would still look current. Cancelling the timer does not help once the callback is queued. The two copies have already drifted apart, and that is the real problem.

I'll move the shutdown into one private member, declared in the class header, that runs under `mutex_`. It does the work once and returns false if the session was already closed. `Close` keeps its early return by checking that result and continues to log and capture `listener_` and `id_` only on the first call. `Destroy` calls it and ignores the result, because it has to stop services either way. Since `mutex_` is recursive, calling the helper while holding the lock is fine. When `Destroy` follows `Close`, the helper does nothing, so the generation is not bumped a second time. A test should destroy an unclosed session while a hello time-out is pending and check that the handler treats it as stale. It should also check that calling `Close` twice tears the session down once.